Today the process watches only SIGTERM, SIGINT and SIGQUIT. A hang-up, meaning the terminal that started the program was closed, is not turned into a recorded interrupt and a clean early end. A program that is meant to outlive that terminal also has no way to stay alive through it. Both are needed. By default a SIGHUP should end the run the way SIGTERM does. A program should be able to choose, for the rest of its life, to survive a hang-up and still get one chance to log it.

Right now the process-IPC part records the first of SIGTERM, SIGINT or SIGQUIT as the interrupt signal and asks the process to quit through the signal watcher. SIGHUP is not in that set. I want SIGHUP to join it by default, so that GetInterruptSignal and the quit request cover a closed terminal too.

For programs that must survive the terminal, I'll add a static IgnoreHangUp that takes an optional report callback. The handler runs in signal context and can only touch lock-free atomics. So it sends the watcher a special byte over the pipe, and the watcher calls the report once under sQuitLock. It does this only while an object is armed, as it does for quit requests. That way the report has returned before destruction goes on. I prefer this to calling the report from the handler, which cannot safely log.

While I'm here I want to fix an ordering problem. The watcher can call QuitAsynchronously while a derived destructor is already running, because the disarm only happens in this class's own destructor. I'll override DoStopQuitRequests to disarm the watcher at the end of Run. A signal will still record its interrupt after that; the watcher will just ask for no quit. A process destroyed without running still disarms only in its destructor. The header's destruction-order note and the DoStopQuitRequests comment need to say this.

Tests should pin down two things. First, SIGHUP during a wait ends the run like SIGTERM and leaves nothing changed. Second, the fault shim has to be able to raise SIGHUP, so its action list gains it.